The simulated controller used by the GUI tests drops a program line sent outside a download ("PR:n ... EP"). It also ignores "RNn" (run program n) and "S" (stop). So the new program editor, send and run window tests cannot check what reached the controller or whether a program is running. The simulator should keep each program sent this way by its number, remember the last program run, and set or clear the running bit of SS to match.

Today HandleLine matches "PR:" and then does nothing, so the text is simply lost. In HandleCommand, only "K" clears the running bit 0x0004 of SS, and nothing ever sets it. For "PR:", I will parse the leading digits as the program number and drop one blank after them. The end marker can be " EP" or " nEP" with a unit number in front, so I search for the last "EP" and cut back over any digits and one blank before it. The text kept is only the body, which is what a test wants to compare against the editor's content. I use lastIndexOf because "EP" could also appear inside the program body. If there is no "EP", the whole remainder is kept. Number 0 (no digits) is not stored. The programs are kept in a std::map<int, QString> programs_ with a Program(n) accessor that returns an empty string when nothing came.

"RN" followed by more characters records lastRun_ through toInt and sets 0x0004. A bare "RN" is left alone, and a non-numeric tail gives 0. "S" clears the bit just as "K" does, but only "K" bumps killCount_. The header comment listing commands needs the new entries, plus the accessors Program and LastRun. Tests should pin down Program(n) after a send, LastRun after Run, and the SS running bit being set by Run and cleared by Send Stop.